The show always draws with one sample per pixel, so the edges of lines and polygons come out stair-stepped, both in the window and in captured frames. I want an `--msaa N` option that draws with N samples per pixel and averages them, giving smooth edges on screen and in frames read back. If the driver cannot offer N samples, or cannot do so at the current render size, the program should say so clearly and stop, not quietly draw without it. Leaving the option off should change nothing.

Today the presenter gives its back buffer a single-sample GL_RGB8 color renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer, both attached to `back_fbo_`. `choose_target` draws straight into the window when the window's depth matches and the fitted picture has exactly the render size. Otherwise drawing goes to `back_fbo_`, and `present` blits it into the window, scaled and letterboxed. `read_presented_frame` calls glReadPixels on `back_fbo_`. Nothing here asks for more than one sample, so there is no antialiasing anywhere.

One option is to request a multisampled default framebuffer from SDL. That only helps the draw-into-window path. Captures and resized windows draw into the back buffer, and a hidden capture window shows nothing at all. So the samples have to live in the back buffer. I will keep one `storage` helper that always calls glRenderbufferStorageMultisample. It passes 0 samples when the count is 1, which gives ordinary single-sample storage, so with the option off the back buffer should be unchanged. I will also pull the attach-and-check-status steps into a small `complete` helper, because the same steps are now needed for a second framebuffer.

That second framebuffer is needed because a multisampled buffer cannot be read back with glReadPixels. It also cannot be the source of the scaled blit. So I will add `resolve_fbo_` with a single-sample `resolve_color_` and no depth attachment. At present, when `samples_` is above 1, I blit `back_fbo_` into it at the same size, which averages the samples. After that, both the scaled copy into the window and `read_presented_frame` read from a `picture_framebuffer()`. That accessor still needs writing: it should probably return the resolve framebuffer when multisampling and `back_fbo_` otherwise. The window's own framebuffer has one sample per pixel, so `choose_target` must refuse the draw-into-window path whenever `samples_` is not 1. Otherwise the option would do nothing at the exact render size. Both new objects are generated in `make` and deleted in the destructor.

`set_samples` first checks the request against GL_MAX_SAMPLES and gives an error that names the limit. Even a count within that limit can fail at a large size. So if `store_back_buffer` fails, I put the old count back and rebuild the old storage, which keeps the promise in the interface that the back buffer stays as it was. On success the previous frame is gone, so `holds_presented_` is cleared. The target is then chosen again and `target_changed_` is fired, so callers rebind. `store_back_buffer` already returns false for sizes above the largest allowed. It now also folds in the resolve framebuffer's status, so a later `set_render_size` while multisampling rebuilds both buffers.

Other parts of the project have to follow. The presenter interface needs the new virtual. The test double `HeldFrame` needs an override that refuses. The app needs to call `set_samples` after the device is made, only when `--msaa` is above 1, and fail with the reason. I will keep `samples_` at 1 when it is first set, which should be checked, so that existing behaviour holds.

Tests should pin down several things. A count of 0 or one above GL_MAX_SAMPLES returns false with that message, and the render size and frame readback still work afterwards. With samples above 1 and the window at exactly the render size, drawing goes to the back buffer, not the window. A frame read back after present has the render size and shows resolved colours, so a diagonal edge gets intermediate values. With samples set back to 1, the output matches the single-sample path exactly.